Several kernel tests check both the AVX2 line loops and the plain ones by looping over a vector/plain flag and setting the global avx2PathsAllowed() switch by hand. They restore the switch afterwards. If an ASSERT fails midway, the switch stays wrong for every later test in the binary. Both paths also run inside one test, so a failure report only tells them apart through a trace string. The distance-sweep test should run once per kernel path, with each path reported as its own test. The global switch should always be restored, whatever happens inside the test.

Today SweepsMatchThePixelByPixelDefinition runs three nested loops: a bool vector over {true, false}, then metrics 3, 5, 15, 16 and 7, then nine shapes. Before each DistanceFunction call it sets lxpic::avx2PathsAllowed() to the vector flag, keeps the status, sets the switch back to true, and only then asserts on the status. That order is deliberate: it keeps a failing status from leaving the switch off. The pixel assertions that follow don't touch the switch. The real defect is the pattern itself. The test owns a piece of global state by hand, and its cleanup lives in one spot that any restructuring could skip.

Other test files in the project have the same loop, and they are moving to a shared harness from gnr_picture/kernel_paths.h. That header provides lxtest::KernelPathTest as a parameterised fixture and LXTEST_KERNEL_PATHS to instantiate it. Where a test really needs both paths in one body, it offers an RAII lxpic::Avx2PathsScope, and it has LXTEST_SKIP_WITHOUT_VECTOR_PATHS for machines without AVX2. I'll use the fixture here rather than the scope object. This test doesn't compare the two paths with each other. It compares each path with sweepsByDefinition, so the path fits naturally as a test parameter. The parameter also puts the path name into the test name, which makes the " vector"/" plain" suffix in SCOPED_TRACE unnecessary. The trace keeps the metric and the shape.

Inside the body the change is mechanical. The vector loop goes, and the body loses one level of indentation. The background points stay as they are: the LCG seeded from sh.w * 31 + sh.h, the fallback point when no point was drawn and the picture has more than three pixels, and the 65535 object pixel in the corner. The expected values still come from sweepsByDefinition<uint32_t> for metrics 3 and 5 and from the float version otherwise. The DistanceFunction call can now sit directly inside ASSERT_EQ, because the fixture, not the test body, owns the switch. The padding check stays. I'll declare the PicBufDistancePaths alias and instantiate it with LXTEST_KERNEL_PATHS(PicBufDistancePaths) right after the test.

The include of gnr_picture/picmemAPI/LxKernelClones.h changes to the new header. This file may still need something from the old header, so I should check that it compiles without it. It probably doesn't, since avx2PathsAllowed was the only thing the test used from there. I also need to confirm that the new header declares both the fixture and the macro. Its setup and teardown presumably set and restore the switch per parameter, and I should read it to be sure it restores the value it found rather than forcing true.

On a machine without AVX2 the fixture decides what happens to the vector parameter, whether skip or fallback. Either way the plain instance still checks the definition. The edge-case shapes stay in the table: 1x1, single rows and columns, widths around 5 to 8 where vector tails start, and 37x29 and 64x11 for full steps plus a rest. Metrics 15, 16 and 7 go through the float path.

The test should still pin down that each path matches the pixel-by-pixel definition exactly and leaves the padding intact. Now a failure names its path in the test name, and a failed assertion can't carry a wrong switch into later tests. The other tests in this file, such as OddWidthEqualsEvenLineLength, stay plain TESTs.